The scaling benchmark works out how many records each document holds with its own hand-written counter. That counter knows only five readers: GetServiceData, GetPartData, GetAreaData, GetShutCutInfo and GetSrvData. For any other reader it quietly returns 0, so the time-per-record table is wrong for those cases. It also has to be kept in step by hand whenever a reader is added or changed. The record count should be correct for every reader the benchmarks cover, and it should come from one shared place, not from a private copy in this file.

Right now `RecordsOf` in this file strips any "(reserved)" suffix from the case name and then dispatches on the reader name. For each known reader it builds the output structure, calls the `CTinyXmlHelper` reader on the path, and sums the counts of the arrays or lists it fills. Anything it does not name falls through to `return 0`. `main` stores that value in `scalingRecords` for each case and size, and that map feeds the per-record table. So a scaling case for any reader outside those five gets a record count of 0, and its per-record figure is probably meaningless. The list also drifts from the rest of the benchmark. The document cases now get their library call from the `TALVORO_DOCUMENTS` registry through `LibraryReader`, not from hand-written lambdas.

I plan to drop the local function and call `bench::RecordsOf(c.name, path)` instead. It lives in shared benchmark code, where it can be driven from the same registry as the reader calls, so the counting cannot fall behind the readers. It probably returns an integer count, so I cast it to double before storing it in `scalingRecords`. I still need to check that the shared version strips the "(reserved)" variants down to their plain reader the way the old code did. Otherwise those cases would be counted as unknown.

A test or check should pin down two things. Every scaling case should get a nonzero record count for a non-empty generated document. For the five readers counted before, the totals should stay what the old function summed, for example types, kinds and servers together for GetServiceData.